In SITOR-B mode the RTTY chain saves every NAVTEX message from ZCZC to NNNN. There is no way to limit saving to chosen stations or subjects. Repeats of a message already received are also saved again, like a fresh one. Operators want the NIMBA.INI RTTYPARAM section to choose which station (B1) and subject (B2) letters get saved, with all of them saved by default. They also want repeated messages handled the way a real NAVTEX receiver handles them.

Today RttyChain builds its MessageFramer from the bulletin sink alone. setClock only reaches the scanner, and loadParams reads nothing besides the RTTY parameters. The framer is now meant to keep a log of received identities under synopDir, so I pass synopDir to its constructor. It also needs the clock so it can tell whether a repeat falls inside its window, so setClock hands a copy to the framer before moving the clock into the scanner. Lost characters count toward a message's quality. I override characterLost and forward it to the framer only when mode_ is SitorB, because in other modes the scanner is in charge and the framer has nothing to count.

In loadParams I select kMainSection and read NAVTEXSTATIONS and NAVTEXSUBJECTS with LetterSet::parse. When a value is absent, empty or invalid, parse probably yields nullopt, and the default LetterSet then stands for "all". Quietly falling back to all is better than refusing to start over a bad ini value. The capture thread may be using the framer, so I call setSelection with views_.blockMutex held, after setParams. The test should write NAVTEXSTATIONS=G and send an F message followed by a G message. Exactly one INFO_ file should be saved, containing the G text and not the F text, and the scanner should stay untouched.